The race-list windows (tok, odds, DCI, race result) always use Vistrel's record sizes and page builders unless the caller passes a format. A frame made from the main frame should follow the format of the main frame's program. Then other programs' data is read with their own sizes and pages.

Today CTokFrame takes a TokWindowFormat that defaults to kVistrelTokFormat, so any caller that passes only the main frame gets Vistrel's sizes. BuildRacePage also calls ruv::BuildTokPage directly, so even a caller-supplied format cannot change how the page is built. The odds and DCI frames behave the same way, and the result frame takes no format at all. I'm removing the default argument and adding a one-argument constructor. It delegates to the two-argument one with *RaceWindowFormatsOf(mainFrame).tok, so the format comes from the main frame's program. The two-argument form stays for callers that pick a format themselves.

I also need a page-builder function pointer in TokWindowFormat, taking the race and the horses span. kVistrelTokFormat sets it to ruv::BuildTokPage, and BuildRacePage calls format_.buildPage instead. That is why the header now needs string_view and page_doc.h. Plain function pointers keep the formats constant aggregates. Tests should check that a frame built from the main frame picks up that program's horseSize and builder. They should also check that an explicit format still wins.